When one picture is shown at more sizes in a single paint than the image cache keeps per picture, or when a paint draws more pictures than fit in the cache's byte budget, every new image pushes out one that the same paint just drew. The next paint then finds nothing and plays every metafile again, every time, and a caption showing one metafile at several sizes re-renders all of them on each repaint. What one paint draws should stay cached until a later paint no longer needs it. The budget must still hold, and nested paints should count as one.

Today TKeptImages has two limits: kSizesPerPicture caps how many sizes of one picture it holds, and the byte budget caps the total. Keep enforces both by dropping the oldest entries. That works when a paint stays within the limits. When it does not, it thrashes. If a picture is drawn at kSizesPerPicture + 2 sizes in a row, each Keep past the cap evicts a size drawn a moment earlier, so the next paint misses on the early ones, plays them, and evicts the later ones in turn. The same happens with five pictures in a budget of three. The cache does the rendering work and then throws it away before anyone reuses it.

The root cause is that eviction has no idea which entries belong to the paint that is running. I want it to. A scoped TKeptImages::Paint marks a paint. Anything kept or found while one is open counts as drawn in that paint, and eviction may not touch it. Raising kSizesPerPicture or the budget would only move the point where thrashing starts, and a bigger budget gives up the memory bound. So within a paint the per-picture cap gives way: all the sizes are kept. The byte budget does not give way. If making room would evict something this paint drew, Keep declines and the caller draws its freshly played image without caching it. That keeps the pictures drawn first, and the later ones are played again each time, which is the best a fixed budget allows. Paints nest through a depth count, so an inner Paint only adds to the outer one, and the marks clear only when the outermost one ends.

The caps are enforced again as before once a paint moves on. When a later paint keeps one more size, the sizes drawn only by earlier paints become evictable again, and the count falls back to kSizesPerPicture, oldest first. A Find inside a paint must also mark the entry, or the second paint would give no protection to what it found. Keep outside any paint should probably behave as it does now, and I still need to check that the existing callers are unaffected.

Callers have to open a Paint. DrawMiniHtml should hold one across a whole caption so that every IMG in it counts as one paint, and the screen paint paths that draw TMetafileImage probably need one as well. I still need to look at where those are.

The tests should pin down several things: all sizes kept and found in the next paint, then trimmed to kSizesPerPicture with size 1 gone after a paint that draws a new size; five pictures in a budget of three keeping exactly the first three, with Bytes at three images in each round; a nested paint protecting what both paints found, so a new Keep is refused; and a TMetafileImage drawn at five sizes over three paints reporting Plays() of 5.